Writing an invoice's electronic XML file currently also rewrites that invoice's own row, because the file name is kept in a column of the invoice. This happens after every save and whenever the internal page writes the file. Anything that watches or relies on the invoice row therefore sees a change that is really only bookkeeping about an export file. The invoice row should stay untouched when its XML file is written or renamed. The file name must still be remembered per invoice, so that stale files are still retired, and it must be dropped once an invoice is deleted.

Today `XmlInvoiceExport` keeps the relative path of an invoice's XML file in `RECHNUNG.XMLDATEI`. `CreateXML4Rechnung` compares the stored name with the newly computed one. If the old one differs, it retires the old one, then runs an UPDATE on RECHNUNG and commits unless it is inside an all-or-nothing block. `filesOf` reads the same column, and the big invoice-with-positions query selects `R.XMLDATEI` directly. So the export writes into the invoice row. The editor triggers it right after a save, once the totals are recomputed. Whatever reacts to changes of RECHNUNG then fires for what is only a note about a file, probably triggers, change stamps or a concurrent editor's view of the row.

I move the name into a table of its own, `RECHNUNGXML` with `NR` and `DATEI`. I considered leaving the column and guarding the update, but the write is needed whenever the name changes, so the row would still change. A separate table is the only way the invoice row never changes. The write becomes Firebird's UPDATE OR INSERT … MATCHING (NR), because an invoice may have no entry yet. I have to watch the parameter order: the number comes first there, where it was last in the old UPDATE. The positions query gets a LEFT JOIN on RECHNUNGXML and aliases `X.DATEI AS XMLDATEI`. That keeps the result column name, so code reading the row by name should keep working. Invoices without a file must still load, which is why it is a LEFT JOIN and not a JOIN.

With a separate table, deleting an invoice no longer takes its file name with it. So I add `forget(rechnungNrs)`, which deletes the entries and commits under the same all-or-nothing rule as the writer. The delete paths still need a look. They should call `filesOf` first, then `retire` the files, then `forget` the numbers. Doing it in that order keeps the names available until the files have moved. I also still need to check the schema setup and any migration. The new table has to exist, and existing `XMLDATEI` values should probably be carried over so old files can still be retired. The header comment in the class declaration should describe the table and why it exists.

A test should save an invoice and check that writing the XML leaves every column of its RECHNUNG row unchanged. It should also check that RECHNUNGXML holds the relative path and that `filesOf` returns it. Renaming, for example through a changed order number, must retire the old file and replace the entry rather than add a second one. After a deletion, `forget` must leave no entry. An invoice without an entry must still come back from the positions query with a null XMLDATEI.